When a user clicks to view changed meters, the query can run for a while, and nothing shows which operation is in progress. The other report and save actions are getting named waiting feedback, so this view should present its lookup as one named "查询" operation for as long as it runs.

Right now pbViewChangedClicked calls DbSession::ensureDefault() and then builds a new MySqlQueryModel with grey columns 4 and 6. Any waiting feedback the user gets comes from individual database calls, not from the click as a whole. Across the other views (WgtViewMeterData, WgtViewLog, FrmView::runReport and others), the fix is to wrap the whole handler in a DbWait::Scope named through WaitWindow::operationName(action, this). I'll do the same here with "查询", so the waiting user sees one operation named after this view.

I open the scope first, ahead of ensureDefault(), so that replacing a lost session also counts as part of the wait. RAII closes the scope on every return path. The save handlers elsewhere end the scope before any message box appears. This handler might also show a message box on failure, and that still needs a look. If it does, I'd narrow the scope the same way. I need to include foundation/waitwindow.h. A test should check that exactly one named operation wraps the click.